When stamping several files in one run, each file's engine document should be released only after that file's output is already in place. Releasing it earlier could hold up or disturb the output step. The run's last document should not be torn down at the end of the run at all, since process exit takes care of it. If another run follows in the same process, that run should release it. We need a test that pins this order down, so it cannot quietly drift.

The run is driven by stamp_files, which takes an EngineFactory that hands out one document per input. The test fixture's FakeDocument only closes its descriptor in its destructor and records nothing. So no test today can tell when a document is freed relative to its output being written. I still need to check how stamp_files holds its documents. It might drop each at the end of its loop iteration, before the output is moved into place, or keep them all until it returns. The wanted behaviour is that it holds the previous document and drops it once the next file's output is finished. The last one is carried over, probably in something that outlives the call, so exit or the next call frees it.

To observe this I give FakeDocument a shared vector, freed. Its destructor appends the output name if that file exists on disk, or "-" if it does not. The vector is shared and owned by the test, not by the fixture's log, because a document kept past the run can be destroyed after the log is gone.

The test runs two inputs into an output folder. Afterwards freed must hold exactly the a.pdf output path. That shows a's document went only after its output existed, and b's has not gone yet. A second run with c.pdf must then show a and b, which proves the later run released the earlier run's leftover. Any "-" entry, or b showing up too early, fails the test.